The benchmarks build their synthetic ships and texture caches using the helpers that live under the test support tree, in the test-support namespace. That ties benchmark code, and the fuzz corpus maker, to test-only headers. We want the ship and texture-cache builders to be an ordinary library that benchmarks, fuzzing tools and tests can all use, so the benchmarks stop depending on test internals. Benchmark behaviour must not change.

This draw benchmark includes ShipBuilder.h and TcacheBuilder.h from tests/support. It pulls Component and Face from the testsupport namespace. It calls testsupport::buildShip on benchShip(facesPerRun), and it holds the ship as a testsupport::Ship in BM_VertexArrayFloor and BM_FaceByFace. So a benchmark target depends on the test support directory. The shared bench helpers, the pick and export benchmarks, the history benchmark and the fuzz corpus maker all have the same dependency. These builders are not really test scaffolding. They produce ship and tcache images that several kinds of tool need, and they belong in their own library.

I'm moving the builders into a shipmaker library with a shipmaker namespace. In this file the work is mechanical: the two includes become shipmaker/ShipBuilder.h and shipmaker/TcacheBuilder.h, the using-declarations name shipmaker::Component and shipmaker::Face, and the buildShip call and the Ship type both come from shipmaker. The Fixture, its cache of files keyed by faces per run, and the draw loops stay as they are. An option is to keep testsupport as a namespace alias inside the benchmarks. That would leave the misleading name in place, so I'd rather use the real namespace.

The bench helper header and its source have to switch the same way, or benchShip's return type will not match. Tests will probably reach the builders through a small tests/support/ShipMaker.h wrapper. The build files also need a look, so that the benchmark targets link the new library and no longer link test support. No new test is needed. The benchmarks should compile and produce the same ships, and the existing tests should still pass against the moved builders.